With a caption, a frame window's outer position comes out wrong. The window manager adds its frame only once the window is shown, and frame margins are often unknown until then. The window should end up exactly where the program asked, with GetWindowRect reporting that placement.

Today FrameWnd moves the frame widget with Qt and lets the window system draw the frame later. Before the window is shown, the margins MarginsFor returns may be null, so the outer position is guessed. Toggling WS_CAPTION goes through setWindowFlags, which unmaps and recreates the window, and the window manager then puts it wherever it likes. What is missing is a moment at which the frame is actually there. That moment is the Expose event on the widget's QWindow, once isExposed() is true. I am installing an event filter on windowHandle() rather than overriding a widget event, because the expose reaches the QWindow and not the widget. The filter only calls a stored std::function, so FrameWnd can finish the pending placement through PlaceOuter. The filter only works if windowHandle() already exists. FrameWnd::Create calls winId() first, so the handler has to be set after that.

The handler fires on every expose, not just the first. FrameWnd has to ignore it unless placementPending is set and the margins are non-null; if the margins are still null it should wait for a later expose. The filter must still pass the event on to QWidget::eventFilter. ApplyWindowFlags should set flags in place via overrideWindowFlags plus QWindow::setFlags. GetWindowRect should report pendingOuter while placement is pending. A test should show a captioned window at a set outer position and check GetWindowRect after the first expose. It should also check that toggling the caption leaves the client area where it was.